The relay's cluster link to Redis can hang. If the host takes long to resolve, or the TCP connect never completes, the relay waits with no bound. The link also counts as up as soon as sockets open, even when the peer is not Redis. The link should be declared up only once Redis actually answers, and a stalled attempt should fail and retry.

Today connect() passes options_.host straight to redisAsyncConnect for both the command and subscriber contexts. hiredis resolves the name synchronously, so every reconnect can block the home worker's event loop on DNS. hiredis also has no connect timeout of its own, so a silent endpoint leaves us waiting. In onConnected, once both contexts report ok, up_ goes true and the backoff resets, but a TCP accept is not proof of Redis. A proxy or some other service would count as a healthy cluster.

I resolve the host once in start() into address_ with an asio resolver. If resolution fails I fall back to the raw host. I arm connectTimer_ for 5 seconds per attempt, and it calls lost() if we are still not up. After both contexts connect I send PING on commands_ and move the "up" bookkeeping into joined(), which runs only on a PONG status reply and cancels the timer. Any other reply calls lost() with the Redis error text, or "no Redis answer", but only while the context is still commands_, so a stale callback after teardown does nothing.

Tests should cover three cases. A listener that accepts but never replies must be reported as lost within the timeout. A non-PONG reply must keep the cluster down. A real Redis must still bring it up.